Converting a plain 8-bit RGB TIFF is slower and busier with memory than it needs to be. Every strip's pixels are first split into the band's three working planes and only then converted, even though the strip data already holds the interleaved RGB that the colour conversion could read directly. On top of that, each strip read in pieces allocates and frees its own working buffer. I want common RGB rasters converted straight from the strip data, with the piece buffer kept across a raster's strips. The output must stay exactly the same, and other formats must be unaffected.

Today `TakeRows` always unpacks a strip's rows into the band planes and then calls `bands.take`. For grey and for other bit depths it goes through `UnpackGrey` and the like. The converter's `ConvertBand` then reads those planes back to make YCbCr. For 24-bit RGB with 8 bits per sample, that unpacking only splits bytes. The strip already sits in memory as rows of three-byte pixels, so the split is a full extra pass plus a band-sized set of planes written and read again. The converter side gains an interleaved conversion, `ConvertInterleavedRgb`, with a portable version and an AVX2 one. What the raster reader lacks is a way to hand it the bytes.

I'll add an optional `takePixels` callback to `RasterBands`. Only callers that can take interleaved rows set it. `ConvertInBands` passes `ConvertPixels`. `ConvertTurned` passes null, because it builds whole planes to reorient and has to keep the split path. In `TakeRows`, a helper decides whether the fast path applies. The callback must be set, the photometric must be RGB, the depth 24 bits per pixel and each of the three samples 8 bits. The rows asked for, skip through skip + rows − 1, must also lie wholly within `length`. That last bound matters. `ReadStripInPieces` treats bytes past the strip's end as 0, and the existing unpack path is what gives that behaviour. So a short or truncated strip falls back to it rather than letting the callback read past the data. When the test passes, the rows go out at `strip + skip * rowBytes`, with `rowBytes` set to three times the width and the first row at firstRow + skip. Probably the whole-strip path for PackBits or oversized strips benefits as well, since it also ends in `TakeRows`.

Separately, `ReadStripInPieces` allocates a piece buffer for each strip. It sizes the buffer as the smaller of `pieceRows * rowBytes` and the strip's `count`, and frees it on the way out. On a raster with many strips that means an allocate–free pair per strip for no gain. I'll pass in a buffer owned by the caller and keep it across strips. It can no longer be capped by one strip's `count`, because a later strip may be longer. Instead I cap it by `tTiffReader->fileSize`, since no piece can be longer than the file. The buffer grows only if an earlier size is too small. `pieceRows` only shrinks once the last strip's `rowsPerStrip` is reduced, so in practice it is allocated once. If the allocation fails, `bytes` is null and the function returns −1, the same as before.

To carry the buffer, I'll move the body of `ReadTiffStrip` into an internal `ReadStrip` that takes the buffer. `ReadTiffStrip` stays as the public entry point and owns a buffer for its single call. `ReadTiffRaster` owns one for the whole raster. Its loop then stops on the first failure instead of returning straight away, so the buffer is freed on every exit. `ReadStripInPieces` no longer frees the piece itself.

I could instead have had the converter split rows into planes itself. Its old `SplitRows` did just that for in-memory pictures, and that is the double pass I want gone. Giving `TakeRows` a planar fast path would also keep the band planes in the loop. Handing over the strip bytes where they lie avoids both the copy and the planes. Keeping the callback optional also leaves every existing user of `RasterBands` correct.

Tests should check that an 8-bit RGB TIFF converted in bands gives byte-identical YCbCr whether it goes through the piecewise or the whole-strip path. They should cover a last strip shorter than `rowsPerStrip` and a truncated strip whose missing bytes must still read as zero. Rotated pictures through `ConvertTurned`, plus grey and 16-bit RGB inputs, should be unchanged. Strips of different byte counts must be read correctly with the shared buffer, and a failed strip read must still return −1 without leaking the buffer.